The display mode is passed between programs as raw text ("C", "M", "m", the empty text, or anything else handed in), and every check compares strings. Several different texts mean the same thing, for example "m", "", "c" and "CC", and a typo in a comparison would go unnoticed. I want the mode to be one of three clear states: colour, monochrome, or not yet settled so that the next program asks again. Handed-in text and answers to the colour question should map onto those states in a single place. Existing behaviour must stay exactly the same.

Today a `Console` is built from a string mode, and `displayMode()` gives that text back. Checks are string comparisons scattered across the code. `askDisplayMode` skips the question only when the text is exactly "C" or "M". `applyColour` acts only on exactly "C". The answer "m" is stored as "m", which means monochrome for this program and a fresh question in the next. The display-mode header also carries unrelated shared steps: `pause`, `waitForKey`, `LeadIn`, `handOffToMenu` and `kMenuName`. It includes the whole console header to do so.

The trouble is that the text carries more values than there are meanings. Only three outcomes matter: colour settled, monochrome settled, or ask again. Yet "", "m", "c", "x", "CC" and " C" all travel as distinct strings. Each consumer has to know that only exact "C" and "M" are settled, and tests compare against literal strings.

I'll introduce a three-valued enum `DisplayMode` with the values `colour`, `monochrome` and `askAgain`. Two translation functions will go with it. `handedInDisplayMode(text)` returns colour for exactly "C", monochrome for exactly "M", and askAgain for everything else. `answeredDisplayMode(key)` returns monochrome for "M", askAgain for "m", and colour for any other key, special keys included. I considered keeping the string and adding predicates like isColour. That still lets arbitrary text flow through the console and into the hand-over. A bool plus an optional would hide the "this program only" meaning of "m". The enum names that case directly. It also means a handed-in "" and an answered "m" end up identical, which is what they always meant.

The edge cases need care. Lower-case "c" handed in is not colour; it asks. So do "CC", a leading space and the empty text. After the answer "m" the console reports askAgain, not monochrome, but this program still draws grey on black because `applyColour` acts only in colour mode. A special key such as F1 still counts as colour. With the enum, the `askAgain` state also covers "monochrome now" for this program. I need to make sure nothing relied on telling "m" apart from "".

Other code has to follow. The header can forward-declare `Console` and include only the key header, so test files that use the console now include it themselves. The pause, key-wait and hand-over declarations leave this header and probably belong with the console or a shell helper; their callers need a look. The chart and quickcast tests construct consoles from strings and compare modes after the hand-over. They move to the enum and share a dialogue runner that reports where the program handed over and the mode it left.

The tests should pin the mapping from handed-in text exactly: "C" gives colour, "M" gives monochrome, and "m", "c", "", "CC", " C" and "x" give askAgain. For the question, the cases should pair handed-in text and key with the resulting enum: "" with "m" gives askAgain, "m" with "M" gives monochrome, Enter gives colour, and " C" with "m" gives askAgain. A special key should give colour. `applyColour` should change colours only in colour mode across all three states. The enum has no stream operator, so failure messages cast it to int. The pause ordering and hand-over tests no longer belong in this file and should live next to those functions.